The updater now leaves its lock file in the game folder, both while an update runs and after it ends. The interrupted-update tests compare the game folder against the release's files exactly, so they fail even when the update behaves correctly. They should accept the lock file, and also require it to be there, after a completed update and after a kill during the download or during the extraction. Other tests need the same generated release, so the code that builds it should be shared instead of kept private to this suite.

Today `release_files` builds each release locally. Release 1 gets an executable line plus `kDataFiles` short text files. Release 2 gets 4096 random bytes per data file, seeded by the file's index. Each test reads the game folder and removes the entries it knows about: the state file, and the download's temporary file or the staged zip. It then expects what remains to equal release 1 or release 2. The lock file is a new entry that none of these checks removes, so every folder comparison now fails.

I don't want to simply drop the lock file from the map. I'll assert that `files.erase(".vellomar-runtime-update.lock")` returns 1. That way the tests pin down that the lock exists in all three places: after `expect_release_two_installed`, after a kill during the download, and after a kill during the extraction. A missing lock then shows up as a failure instead of passing silently. The comment on `expect_release_two_installed` should also change, since "nothing else left over" is no longer true. Going by the other tests, the lock file is empty, so it holds no game data and its presence doesn't weaken the checks on the game files themselves.

For sharing, I'll move the builder into the testing helpers as `testing::release_files(release, data_files)`. The local wrapper keeps its signature and passes `kDataFiles`, so the call sites don't change. The moved body must produce exactly the same bytes: the same names formatted by snprintf, the same seeds, the same size. Otherwise the zip and the expected digest of release 2 no longer match what the tests compute. The helper needs `<cstdio>` for snprintf. The extraction test's check that each game file is whole, from either release, stays as it is once the lock entry is removed.